Text a person types or pastes into a slip, such as a cash movement's history, can carry control characters, and the ESC/POS writer can let them turn into printer commands. A carriage return or NUL inside something tag-like can make the tag stop reading as text and act as a real one (a cut, say). Raw ESC, GS or FS sequences can reach the printer as commands too, such as a drawer pulse or a cut. Typed text should only ever print as the letters it holds. The only commands should be those the program's own layout asks for, on both the Epson and plain-text protocols.

The slips wrap user text in the program's own tags, roughly "<n>Ref:" + semTags(text) + "</n>", and hand that to EscPosWriter::texto. semTags already keeps a well-formed tag typed by the user from acting, since "</qrcode>" comes out as "< /qrcode>". But a tag with a control character inside it, like "<\r/corte>", probably isn't recognised as a tag by semTags, so it passes through unchanged. If the writer later drops the CR, what remains is a working "</corte>". Bytes like ESC, GS, FS, NUL, DEL or C1 characters such as 0x85 also seem able to reach the output untouched. A pasted "ESC p 0 25 250" or "GS V 1" would then open the drawer or cut the paper.

The rule I want is that user text never yields a command. A control character that sits inside a tag must leave that tag as text. ESC, GS, FS, NUL, the other C0 controls, DEL and C1 controls are dropped, and whatever printable bytes followed them print as letters. So "Troco ESC p NUL 0x19 ú GS V 0x01" becomes "Trocop", CP860 A3h, "V". A tab becomes a blank. A real line break still splits the text into lines, so "A <\n/corte>" prints as two lines and no cut. The same rule has to hold in converte, the path for letters outside ASCII, so that "ção" plus controls plus "ú" comes out as 87 84 6f 56 20 a3. It also has to hold for Protocolo::Texto, not only EscPosEpson.

I could strip controls in each form before building the slip, but the writer is the one place every slip passes through. Putting the rule there covers every caller, including ones that don't exist yet. I still need to check how semTags and texto split tags today, so that the control character is removed without rejoining the tag around it.

The writer test should compare hex of the full output, bold on, "Ref:", the expected bytes and bold off, across both protocols. That shows bold is the only command present. It also needs the line-break case and the converte case. At the form level, a test should paste a history holding a CR inside a tag and the drawer/cut sequences into the suprimento/sangria field on an EPSON terminal. It then checks that the printed slip's command prefixes are exactly the layout's own, and that the upper-cased reference shows as "TROCOP", 96h, "V" between the bold markers.